Report templates can be read and printed, but nothing can write one back. The report designer is about to let users edit a voucher template's bands and objects, and those edits have to go back into the .fr3 file. The written XML must read back to exactly the same template, including odd text, fonts, alignment, fractional positions and picture paths. Saving must never leave a broken or half-written template in place of a good one. If anything fails, the user gets a clear error and the old file stays as it was.

Right now the template code only goes one way. parseTemplate turns XML into a ReportTemplate of pages, bands and text, line and picture objects. Picture files are resolved to absolute paths against a base folder, and malformed content throws a ReportError. The report-level font and font-size on the root element feed the texts that name no font, but ReportTemplate does not keep that font itself, so a writer could not reproduce it. The designer needs the reverse direction. Report also needs to hand out its template and take an edited one back, which is what reportTemplate() and setTemplate are for.

The contract I want is a round trip. writeTemplate produces XML that parseTemplate reads back to an equal template, and numbers are kept to 0.01 mm. To state that in a test, the structs need equality, so FontSpec, the three object kinds, Band, PageTemplate and ReportTemplate get defaulted operator==. ReportTemplate gains a defaultFont so the root font survives. Picture paths are absolute after parsing, so the writer has to make them relative to the base folder again. Otherwise a saved template would carry one machine's paths.

For the test file, I'll lift the rich XML out of ReadsPagesBandsAndObjects into a shared richXml constant, since the new tests start from the same document. The round-trip test takes a text object from the title band and changes it on purpose. Its text gets characters that XML must escape (a less-than sign, an ampersand and double quotes), plus a newline, leading and trailing spaces, and CJK characters. It also gets a bold italic font with a fractional size, right and bottom alignment, and a rect of quarter and half millimetres that are exact at two decimals. The test then pins down four things. The parsed-back template equals the edited one. Writing it again gives the same bytes, so the output is stable. The picture is written as file="pic/logo.png". The report's font and size still appear on the root. It also checks that defaults are left out, for example that no valign="center" is written, which keeps the files close to hand-written ones.

For saving, the obvious route of opening the target and writing over it is what I want to avoid. A failed write or an unreadable result would destroy a template the production floor prints vouchers with. Instead, saveTemplateFile writes to a temporary file, checks that the result reads back as valid, and only then replaces the target. On any failure it throws ReportError and leaves the original untouched.

That behaviour gets its own test in a QTemporaryDir with a CJK file name. First I change a band height, save, and check that the file parses back equal to the edited template. Then I try two failures. An empty template has no page, so it cannot be read back. The other save goes into a folder that does not exist. Both must throw ReportError. The file must still hold the earlier good save byte for byte, and the folder must hold only that one file, so no temporary file is left behind.

Beyond these unit tests, every shipped .fr3 should survive the designer's save. That belongs beside the voucher template tests, loading each through Report and checking that the written form parses back equal. Anything the writer drops will show up there against real templates.